When a saved search is loaded back into the filter, its numbers are shown in a form chosen only from the field's filter data type code. That can differ from how the list shows the same column. The loaded numbers should appear exactly as the list shows that column, so users see matching values.

Today, when parseConditions reads a stored number back into a row, ShownNumber decides the form from filterDataType alone. Money is shown as currency. A whole number of an integer or generic "number" field is shown without group separators. Anything else is shown as a decimal. The list itself chooses a column's kind from the column's DataType and from whether the column names rows (ColumnNamesRows). That choice is made in ViewableColumnKinds, so the two forms can disagree. The filter has no way to know the list's kind. I'll pull the per-column computation out into ListColumnKind so frmList can hand that kind to the filter for each field it adds. The filter keeps it as an optional per-field value, and ShownNumber takes it as an optional argument.

I'm passing the kind rather than re-deriving it inside the filter because the filter has no view. The rule should also live in one place, shared with ViewableColumnKinds. Fields that are never given a kind keep the old behaviour. So does a kind of Text or DateTime, since neither is a number form and formatting a number that way makes no sense. An index outside the added fields is ignored. A test should load a saved number for a column whose list kind differs from its data type code. It should check that the row shows the list's form and that this text reads back to the same literal.